The show-index writers spell out every show setting by hand, and so do the readers for the show index and the session file. Each keyword and number format lives in several places. Now that settings such as caption size, autorun mode, slide style and transition are becoming proper enums, and the caption source is one too, these hand-written format strings no longer fit the types. Each setting's keyword and text form should be defined once, so reading and writing cannot drift apart. Files written for existing shows and for new shows must come out exactly as they do today.

Today `show_index_lines` builds its vector from a literal list. It writes "SlideShow 1.0", then the name quoted with `triple_prime`, then proportions, show_captions, size and loop. Next comes n_slides from `show.slide_count()`, then autorun, default_style, default_delay, transition and transition_time. The integers use `%d` and the two durations use `%2zf`. `write_new_index` repeats most of the same strings in a different order: proportions, n_slides, autorun, show_captions, loop, size, then the name, then the style, delay and transition lines. Its name is the folder name quoted with `quotation_mark`, not `s.name`. The index reader and the session reader each carry their own keyword chain as well, and the session file even uses different keywords such as window_size and window_proportions.

The problem is duplication, and the enum conversion makes it worse. With `show_captions`, `autorun`, `default_style` and `transition` as scoped enums, every `%d` line would need a cast in each writer. The reader would need matching casts. Rather than spread casts around, I want one shared table of settings. I'll put it in a setting-records module that each file will then need to include. It gives each setting a keyword and a line form per file kind, index or session. Here I use `setting_line(s, setting, SettingsFile::Index)` to write and `setting_keyword` to get just the keyword. The readers switch to `show_setting_named` and `read_setting` against the same table.

I could have the table emit the whole block in one fixed order, but the two writers order the settings differently, and existing files should not change. So I add a small local helper, `add_settings`, in an anonymous namespace. It pushes lines for an initializer list of settings in the order given. Each writer then states its own order explicitly. n_slides is not a setting, because it comes from the slide count or the image-name count, so it stays an inline `formatted` line between two `add_settings` calls. That keeps it at the same position it has today.

The name needs care. In `show_index_lines` the shared line for Name has to produce `name` plus the `triple_prime`-quoted `s.name`, exactly as before, and I need to check the table's Index form does that. In `write_new_index` the value is the show folder quoted with `quotation_mark`, which no setting line produces. So there I build it from `setting_keyword(ShowSetting::Name, SettingsFile::Index)` plus a space plus the quoted folder. I'll add a comment that a new show is named after its folder. The `%2zf` formatting for default_delay and transition_time must also survive inside the table. Speed is not written by either writer now, and the lists leave it out, so that stays as it was. On the reading side, speed still has to call `set_speed` after the table stores the value.

The signature of `write_new_index` changes its `caption_source` from `std::int32_t` to `CaptionSource`. Its callers and the declaration in the header need updating, and so does whatever compares it further down when choosing captions. The enum conversions also reach slide style and interpolation in the reader, and the session tests. Those now compare against enumerators through a small `numbers` helper that casts to int.

Tests should pin the exact output. For a show with known settings, `show_index_lines` must yield the same lines in the same order as the old literal list: header, name, proportions, show_captions, size, loop, n_slides, autorun, default_style, default_delay, transition, transition_time, then music and slides. A file from `write_new_index` should keep its own order, with the folder name in plain quotation marks. A round trip through the reader should restore every setting, including the enum ones and both durations.